Pictures can only be drawn with the colours stored in each entry, or with the colour ramp laid over them. Users want to pick a palette file and have its colours used in place of the stored ones. That lets entries with poor or missing palettes be viewed properly.

Today PictureOptions carries only the ramp settings (userColor, color1–3), the drop-first choice and the output form. decodeEntry reads the stored triplets into the Palette and then applies the ramp, so nothing lets a caller supply colours of its own. I'll add an optional external palette to PictureOptions. A shared_ptr to a const vector of Colour keeps copies of the options cheap, and a null pointer naturally means "use the stored colours". That needs the Colour type, so the header gains the ViewerState include plus memory and vector.

Semantics: pixel value v shows file colour v, which is palette entry v + 2. Values past the file's end become black rather than keeping stale stored colours. The stored triplets must still be read past, because the pixel stream starts after them. The ramp, when on, still overrides the entries it covers. Malformed palette files need their own error, InvalidPalette, with a reason string. A test should check that streamStart and the pixels are unchanged, that entries 2, 3 and 4 become the file's colours and then black, and that the ramp still wins.